The main window falls short in a few ways. A long reason in the status bar wraps, so the bar grows and the window changes height. A long path in the file boxes hides the file's own name. The output always goes beside the input, with no way to choose another name, or another folder for a queue. A file that can be rewrapped still keeps the user's preset, and nothing is remembered between sessions. Users want a window that keeps its size, lets them choose where output goes, shows queued files with their states and sizes, and remembers their last preset and output folder.

Today a status panel lays its text out in lines. Long file names can break anywhere, and the panel reports a needed height for its width. The bar takes the tallest panel's height and calls OnHeightChanged, and FitStatusBar then resizes the window. The existing test counts on this: it expects the window to grow past 287 pixels for a long reason. I want to drop all of that. The bar stays one line high. A panel whose text is too wide elides it in the middle, which keeps the start of the reason and its end, so "File open error: … : Unknown format" still reads. The full text goes into the tooltip and is shown whole on a click through OnClick. Elided, ShownText and UpdateToolTip let a test check all of this without reading pixels. The tooltip has to be cleared again when the text fits.

The two path boxes need the same treatment. A plain QLineEdit scrolls, so a deep path hides the file name. TPathBox paints the middle-elided name only while it lacks focus and puts the whole name in its tooltip. With focus it edits normally, so typing behaves as before. Read-only boxes get the window colour, so they look read-only. While I am replacing the control types, I also give the push buttons a highlight-coloured focus ring. That way, handing focus to the output's "..." button is visible and can't be mistaken for the default-button frame.

The output button needs a real handler. It opens a save dialog for one file and a folder dialog for a queue. The dialog goes through a replaceable ExecuteSaveDialog, as the open dialog does, so tests can answer it. The chosen name lives in FChosenOutput, and ReconfigureForOutput rebuilds the task with it. A queue keeps FQueueFolder, and DeriveOutputName finds the first free name there. ConfigureOutput currently leaves a refused output in AError. A folder the output can't be written to now gets its own reason from ReadOnlyFolderText. ShowOutputProblem puts that reason in the status bar and moves focus to the output button, because that button is the way out.

The rewrap entry is offered today, but the selection stays on the user's preset. The rewrap is faster and lossless, so a new pick should select it. The exception is a user who last converted such a file with a preset. ConfigureOutput gains ANewPick so that only a fresh pick applies the preference. Reconfiguring for a new output name must not override what the user chose. The preference, the preset last converted with and the last output folder go into QSettings. The constructor takes a settings file, so tests write to their scratch folder, and a window made again in the same test acts as the next session. The H.264 test has to expect the rewrap to be selected on pick.

A queue is easier to trust when it can be seen. A small side window lists each file with its state and size, marks unreadable ones in red with the reason as tooltip, and shows the total expected size. Queue items need Problem and Expected for that. The reason text should drop the file's own path where the row already shows it. The stop question can outlive the run it asks about. AskQuestion keeps the box in a QPointer so it can answer no by itself when the run ends first. Beside a reason, panel 0 should read "Not ready" instead of "Ready", and ClearReason puts "Ready" back. That test expectation changes too.

Tests should pin these down. A long reason is elided, starts with "File open error: ", ends with ": Unknown format", contains the ellipsis and fits the contents width. Its tooltip is the whole reason, a click shows it once, and the window stays 287 high. Short statuses stay unelided with no tooltip. The rewrap is selected on pick, and the preset preference survives a new window. A read-only output folder is reported and focuses the button.